Saving a report as PDF from the preview is not safe when a file is already there at the chosen path. The old file is truncated before the new PDF is written, so a save that fails partway, for example because the disk fills up, leaves behind a broken or empty file, and the user's earlier report is lost. The save should replace an existing file only once the new PDF has been written completely. If the save fails, the old file must stay exactly as it was, and the user must still see the "无法保存PDF文件" message.

Right now WritePdf opens the target with a throwaway QFile just to check that it can be written. Opening with WriteOnly already truncates an existing file. After that it hands the path to a high-resolution QPrinter in PDF format, which writes straight into the file. Any failure after the probe therefore leaves a damaged file where the user's old one was. The return value is only `Render(...) > 0`. That says nothing about whether the bytes actually reached the disk, so a full disk can probably go unnoticed.

I'll write through a QSaveFile instead. It writes to a temporary file beside the target and only moves it into place on commit. QPrinter can only take a file name, not a device, so I'll switch to QPdfWriter on the QSaveFile. The page must still match the preview, so I'll pull the page layout (A4, orientation taken from def.landscape, the same margins) out of SetupPage into a helper that both paths share, and give the writer a fixed high resolution. The writer has to be destroyed before I check the result, because it finishes the PDF when it goes out of scope. After that I flush explicitly: buffered data that fails to write now is a full disk. If no pages were rendered or the flush fails, I call cancelWriting so the old file is left alone. Otherwise I return what commit returns. A missing folder still fails at open, as it does now.

The tests should cover saving to a new path, saving over an existing file (the result must be a PDF), cancelling, a missing folder, and a disk-full case over an old file. For the disk-full case, RLIMIT_FSIZE can be lowered to a few kilobytes with SIGXFSZ ignored; afterwards the old bytes must still be there and the error message must have been shown.